Today the demo evaluates every rule in the expression engine, row by row over all orders, even when SQLite could select the matching orders itself. We want conditions that SQLite can run exactly to run there. Conditions it can only partly handle should be narrowed by SQLite and finished by the engine. Whatever the path, the counts, first error and orders shown must match what the engine alone gives. The rule list should also say, in the window's language, where each rule runs, with a tooltip giving why. That way users can see the translation at work and trust it.

Right now RuleEvaluator::evaluate compiles each rule, maps its variables onto the orders query's columns, and evaluates every plan on every order in the engine. RuleOutcome holds only the kind, counts, error and shown orders. The rule list has three columns: name, expression and order count. There is no idea of where a rule runs, because it always runs in the engine.

Most of the work is in other files. The evaluator gets a push-down step built on nvtarnix/PushDown.h, and it gets setPushDown so it can be switched off. RuleOutcome gains a Place, fetched and rechecked counts, placeNotes and dateFields. A RulePlace header supplies placeText and placeToolTip, and MainWindow adds a RunsInColumn. In this test file my job is to pin all of that down so that push-down can never change an answer. I'm not writing separate golden values for the pushed path. Instead I run one RuleEvaluator with push-down on and one with it off, and require the outcomes to be identical. That covers kind, selected, failed, the error number, and each shown order with its value and error number, in the same order. This is the only comparison that stays honest as the translation grows. The engine-only evaluator also has to report Place::Engine.

The data rows have two sources. Some are the stored sample rules, looked up by name through sampleRules() so the test follows the sample data. The rest are hand-written rules that probe the edges. Numbers compare exactly in SQL, so "Greek customers" and "Large open orders" should land in the database. Dates are ISO text in SQLite, and [Today] now counts as a date variable, so "Late delivery" and "Loyal customer" should stay in the engine. Value rules such as "VAT amount" and "Letter greeting" stay in the engine too. The hand-written edges cover:
- null notes under Or, and IsNull;
- Not over Or;
- a number compared against numeric text;
- Greek text ordering, plus Len, Left, InStr and Mid on Greek letters;
- integer division and CInt on amounts with cents, which round differently;
- UCase beyond ASCII;
- a division that fails on delivered orders;
- IsEmpty under And, where it can narrow, and under Or, where it cannot;
- a conversion that fails on every order.

Each row states its expected place. That makes a regression in the translation show up as a changed place, even when the counts still agree.

The test also checks the invariants that follow from each place. A Database rule must have rechecked of 0 and fetched equal to selected. A DatabaseRechecked rule must have rechecked above 0 and fetched of at least selected + failed. Any condition not wholly in the database must say why, through a note, a date field or a recheck. On failure, the message includes the English tooltip so the reason is visible.

For the window, I build a MainWindow on a fresh database, set the language, and check the RunsInColumn text and part of its tooltip. That is English and Greek, with database and engine cases, and the "Why:" line for a value rule. The counts in the tooltip must use each language's digit grouping, "53" and "1.002". A separate placeTexts test builds a RuleOutcome by hand. It pins the exact rechecked wording in both languages, the full tooltip line by line, and the display-form callback rewriting note parts. It also covers a note without a part, which is SQLite refusing the statement, and it checks that a CannotRun outcome gives empty text and an empty tooltip.

Finally, the file needs the RulePlace and SampleData includes, a RunsInColumn constant that matches the window's enum position (3), and a Place alias.